The enumerators of ExportFamily are still spelled Old and New. The test-local Family enum in the open-sequence tests uses the same spelling. Every other constant in the project uses the k-prefix, for example kOk, kTimeout, kNotSupported and kPortAlreadyOpen. The family names are the one place that breaks the convention, so call sites like Open(ExportFamily::Old, …) read differently from the rest. The enumerators should follow the project's constant naming everywhere they are declared or used. That covers the exports, the tests and the benchmark, with no change in behaviour. A few lines whose formatting has drifted should be reflowed to the project's style along the way.

Right now ExportFamily is an enum class with enumerators Old and New. Its comment says it records which export family asks: the two families share one connection but differ in a few steps of the open and in how results are reported. Connection::Open and WithPrinter take it, and most exported functions pass it to them. The Prn* functions pass Old and the quil_* functions pass New. Nothing about the values is wrong. The only problem is that they are named unlike the project's other constants. The result codes and constants are all k-prefixed: kOk, kFailed, kNoHeightLimit, kTextFolding.

I could alias the old names or leave them in place next to new ones. That would keep two spellings alive and defeat the point. A plain rename is better. Because it is a scoped enum, every use is written ExportFamily::Old or ExportFamily::New. Any use I miss will fail to compile rather than silently bind to something else, so the compiler will find the sites for me.

The sites include the connection tests in this file. The loops over {Old, New} check that the flow-control flag does not change the line setup, and that a silent printer is asked twice and then the port is closed. The single-family opens cover a second open on a connected port and an unrecognised printer. All of these become kOld and kNew. The exports for opening, sensors, text and images need the same change, and so does the open/close benchmark. The open-sequence tests declare their own Family enum with Old and New. It is separate from ExportFamily, but I will rename it too for consistency, along with its INSTANTIATE_TEST_SUITE_P cases.

Some edits change line lengths, so I will run the formatter on the touched files. That collapses the wrapped PrintPictureFile and PrintNarrowNamedFile signatures and the wrapped WithPrinter call in quil_PrintTextf onto single lines. It also breaks the one-line case labels in PrnOpen's switch onto separate lines. These are whitespace-only changes. The mapping of kNotSupported to kNotSupportedOld, and of everything else to kFailed, stays exactly as it is.

No new test is needed. The existing tests already pin the behaviour that must not move. The two families differ after a second open: the newer family drops the printer object while still returning kPortAlreadyOpen. A silent printer gives kTimeout and leaves the port closed. An unknown model gives kNotSupported with the port left open and the old object in place. If those pass unchanged, along with the open-sequence expectations for identify and reset bytes, the rename is behaviour-neutral. I will also build the benchmark so the rename there is compiled at least once.